The control-ID declarations for the dialog pages use two brace styles: some put a space before the braced initializer and some don't. The inconsistent spacing and ragged wrapped arrays make the headers noisy to read and cause formatter churn. We want one consistent style across these headers with no change in behaviour.

In this class the three constexpr ControlId members kComboStorage, kStaticStorage and kButtonApply are written with a space between the name and the braced initializer. The same holds across the page namespaces such as CanPage, AIPage, DOPage, DIPage and HARTPage. That space is not what the project's formatter produces, so any edit near these lines risks a reformat of unrelated code. I'm removing the space so the braces sit directly against the name. The numeric IDs and ControlType values stay exactly as they are, so initialization is untouched.

I'm doing the same in the other page headers, where the kControls arrays are also re-wrapped and column-aligned as a formatter would lay them out. Member order and the set of entries are unchanged. Nothing behavioural can break. A build plus the existing dialog tests is enough, and rerunning the formatter should now leave these files alone.